Painting the screen through the glass costs far too much memory. The captions' blurred glows sit in the band of rows beside the interior, and each glow widens that band's whole clip table from the interior's top. That comes to about 23 MB at 1200 px wide. The glows need a band of their own, and the screen needs to know where they start in order to cut it.

The glass is clipped in three bands of rows: above the interior, beside it, and below it. JUCE widens a band's edge table from the band's top whenever a row needs more edges. A blurred glow fills every one of its rows with edges, so the ten caption glow images low on the screen each widen a table that starts at the interior's top. The fix is to cut the band beside the interior at the point where the glows begin. For that, CRTComponent has to know how far above a caption's bounds its shadow can reach.

Shadow already computes its device-pixel padding inside makeEntry. I'll move that into a private paddingAt(scale) so makeEntry and the new public getReach(scale) share the same arithmetic and cannot drift apart. getReach converts the padding to units and adds one device pixel for the bounds' rounding out. For a drop shadow it also adds the offset, because the image itself is moved by that offset; an inner shadow's padding already includes it. A scale that is not positive returns 0 rather than dividing by it. A test should check that getReach matches the extent of the image makeEntry produces, for both inner and drop shadows.